Picking a name into the QSO name box, whether by clipboard "to name" in the multi-channel window or by clicking a word in a channel pane, writes straight into the box. A name written that way should be handled like any other placement into the QSO boxes. That way the log entry and the pending-QSO checks see it consistently, the same as the main window's pick menus and the other lookups do.

Right now multi_ch fills the name box with a plain setText on Text6 of PSK31MAIN in two places: in the TONAME clipboard action, and in RichTextBox_MouseUp when the pick targets PanePick::NameBox. The main window's pick items, the List4 report list and QSODATA's grid click are all moving to logwindows::PutIntoQsoBox. Only the multi-channel paths would still bypass it. The door's notion of what the operator typed versus what was merely filled relies on going through one entry point. So a direct setText here probably leaves the QSO-state logic (typedIntoBoxes, entryTyped, holdsStationBefore) judging these boxes on stale grounds.

I'll replace both calls with PutIntoQsoBox(Text6, text) and keep the clipboard emptying and focus moves as they are. I still need to check that QsoDoor.h is already included in this file. A test should pick a name from a channel pane and check that the name box matches what the main window's PSTNAME path produces.